The window's own title bar draws its caption in the widget's default font. That is the desktop's interface font. When the desktop sets it large, for example 12 points or more, the caption is too wide for the small window's bar. It gets elided to a few letters and may not fit the bar's height either. The caption should instead shrink until the whole title fits the space beside the close cross. It should stop at a size below which text can no longer be read, and only past that point fall back to eliding.

Today paintEvent fills the bar, computes the caption rectangle inline as rect() inset by Margin on the left and by Height on the right, and draws the title elided with the widget's own fontMetrics(). Nothing ever adapts the font. With a big interface font the title's horizontal advance exceeds the narrow room, and elision cuts off most of it. The line height can also exceed the bar's Height, so the text is clipped vertically.

I'll shrink the font rather than the text. A helper starts at QFontInfo's actual pixel size, which works even when the font was set in points, and steps the pixel size down. It stops once the text's horizontal advance fits the room's width and the metrics' height fits its height. It never goes below a floor of 6 pixels, because a smaller caption is not read anyway. If even the floor does not fit, the font stays at the floor and the existing elision still trims the title. That is why the draw call must switch from the widget's fontMetrics() to the painter's, after setFont, so the elision measures the font actually used. I'll pull the caption rectangle into a Caption() member, and the fitted font into CaptionFont(). Then tests, or other code, can check the result without painting. Both need declarations in the header. An empty title fits at once and keeps the default size when the line's height fits the bar.

A test should set a large font on the bar and a typical title. It should check that CaptionFont()'s metrics fit Caption()'s width and height. It should also check that a title too long for the floor ends up at 6 pixels and not smaller.